The screenshot export produces no popover images: it still passes nothing where the popover should go, so only the other screens get captured. It should also render the popover with its cards, in both light and dark, without a display, so documentation and reviews can show the main window.

The export entry point currently calls runScreenshotExport with nullptr in the popover slot, so no popover shots are made. The settings view is already supplied through a factory. I'll add a matching factory that builds a ui::PopoverView from the monitor, the store and the appearance. It gets empty PopoverActions, because in an export nothing should open settings or quit. The export code probably crops the popover image after drawing it. The log line "popover disegnato, ritaglio" points that way, but I still need to check that it is logged once per appearance.

The test should pin down a few things. For light and dark, the log mentions the popover, and popover-<appearance>.png exists with a width of 680. Its height should be over 100 and under 4000, so a failed crop below the last card shows up. The folder should now hold 16 PNGs in total. Standard error must still carry only the log lines.